The job inspector has a few rough edges. If `--png` is given a prefix whose picture name is the job file being checked, the tool replaces that job file with a preview. It should refuse with a clear message that asks for another prefix. Error messages also paste file paths and the preview prefix in raw, so control characters or invalid UTF-8 in a name reach the terminal as they are; these names should be shown printably. The input buffer should also always hold enough bytes for what a refusal quotes.

`read_job_input` opens the job file and calls `fstat` on it, but keeps nothing about the file's identity. So `Previews::write` cannot tell when a target from `find_output_target` is the job file itself. I want `JobInput` to record `st_dev` and `st_ino` right after `fstat`. `Previews::write` then takes the `JobInput` and compares each existing target's status against them. It compares file identity, not path strings, so a different spelling or a followed link to the same file is still caught. On a match it discards whatever it has set up and returns false before any file is written. Every caller of `write` has to pass the input now, and the header comment needs to describe this refusal.

The `refuse` lambda builds "cannot read <path>: …" with the raw path, and `cannot_write` and the decode failure message do the same with their path or prefix. I'll pass each one through `orlw::utf8::printable` from `common/utf8.h`.

The growth step also has a problem. Before the first look it grows the buffer only to `min(room, kReadStep)`, so a refusal that quotes the first bytes may find fewer than it needs. I'll grow to at least `kQuoted + 1` as well as `room` and double `have`, still capped at one read step until `looked` is set and at `limit + 1` overall. The buffer also grows whenever it is full, because a file can hold more than its reported size. I am taking the `have > limit` check out of this step, so I need to confirm that `too_large` still fires once more than `limit` bytes arrive.

Tests should cover these cases: a prefix that names the job file gives the new error and leaves the job file untouched; a path with control bytes appears printably in messages; and oversized and growing inputs are still refused.